When writing an ID3 tag back to a song fails, the library says nothing useful. A user on a full disk, a non-MP3 file, or a read-only library gets no clear message in the current language. The same goes for a library check that keeps records whose medium is not mounted. I want German and English texts for these cases: tag not written (file and reason), not an MP3 file (file), library read-only so scan, check and editing are refused, and "not reachable" after the count of kept records. The string-table tests must cover the new texts.

The string-table test walks every translatable QString in TFormSprache through allEntries. It pins the count at 117 entries. It checks that each entry is empty until FillGerman or FillEnglish runs, and that switching language leaves none of the other language's text behind. Only 8 texts are allowed to read the same in both languages. The library code is about to report tag-write failures, non-MP3 files, a read-only database and unreachable records. So the language record needs a new group, and this test has to learn about it or it will silently miss four strings.

I follow the existing pattern of one struct per area. I add a static_assert that the new Bibliothek record holds exactly 4 QStrings, so a fifth field added later breaks the build here instead of going untested. I list the four fields with the E macro in declaration order and raise both counts from 117 to 121. The shared-text allowance stays at 8. The German and English wordings all differ, including "nicht erreichbar" against "not reachable", so all four new entries count as differing.

Beyond this test, the header needs the struct and a Bibliothek member. Both Fill functions need to fill it, with %1 and %2 placeholders where the comment says. The data-module and hostile-media tests then check that these messages really appear.